A subscription request whose variables are nested tens of thousands of levels deep should be refused cleanly, the same way the HTTP GraphQL path refuses it. Today it is handled like any other request, which risks overflowing a server thread's stack. The refusal should come back as a MalformedHttpRequestException error rather than as a plan.

Right now prepareSubscription takes the raw request body and hands back either a gql::SubscriptionPlan or an nlohmann::ordered_json error payload. Nothing stops a body like {"query":"subscription { __typename }","variables":{"userId": [[[…]]]}} with 120,000 brackets from being turned into a full JSON value. The JSON library then copies and prints such values recursively, so a deep enough body could exhaust a thread's stack. The realtime connection and the HTTP GraphQL path are getting a bounded parse, and the subscription path needs to refuse with the same error type, MalformedHttpRequestException, so clients see one consistent error.

In the test I first assert that a normal on_create_estimation_request subscription for kAlice still yields a SubscriptionPlan. That guards against the bound rejecting real requests. Then I send the 60,000-deep variables and check two things: that the result holds the ordered_json alternative, and that errors[0].errorType is MalformedHttpRequestException. The exact depth limit is better pinned down in the HTTP tests. Here I only care that the refusal happens and is typed correctly.